The text report's target line judges the mouse only by its rate while moving. A hand that moves too slowly to make the full target rate then gets blamed on the mouse. When the verdict is unknown, the line gives a generic phrase and never says why. The line should judge the mouse where the motion allowed the full target, and it should say which rate was compared. It should also explain an unknown verdict in words. The target-source wording has to fit a target picked from the estimated report grid, including the new "estimated" source for links that are not USB.

Today targetLine builds the whole-test verdict with wholeTestVerdict and always labels the compared rate "移动时" (while moving). For an Unknown verdict it prints only targetVerdictText. targetSourceText describes NearestStandard as nearest to the median interval. The analysis now works against the estimated report grid. WholeTestFigures gains capabilityHz, the rate delivered where the motion allowed the full yardstick, and WholeTestVerdict gains a reason string. So the verdict can rest on capability instead of the raw moving rate, and the report has to say which one it used.

To tell which one it used, I check whether w.capabilityHz is set and equals v.comparedHz as a float. If so, the line reads "手速足够时" (when the hand was fast enough). Otherwise it keeps "移动时". The JSON writer uses the same comparison to fill its compared field, so the text and JSON outputs stay in step. I'd rather compare the same way in both places than rely on a field the verdict struct doesn't carry. For an Unknown verdict I print v.reason when it is non-empty and fall back to the verdict text otherwise. TargetSource now has Estimated, so targetSourceText needs a case for it with matching wording, and NearestStandard's phrasing changes to refer to the report grid. Tests should cover three cases: a capability-based verdict gets the capability label, an unknown verdict with a reason prints that reason, and the Estimated source shows its text.